The main window currently holds the whole game in public fields. Score, combo, question index, the lifeline flag and the answer marks kept as a "Tag" property on buttons all live on it. It judges answers and applies the lifelines itself, and it reaches straight into the settings dialog's widgets. Anything outside can read or change that state, and the rules can't be tested without driving the window. I want the game's state and rules owned by the game model, with the window only showing what the game decides. Play, scoring, timing and the settings file should behave as they do today.

Right now TMainForm is both the view and the game. Its public members include Score, Combo, CorrectCount, ElapsedMs, QuestionIndex, QuestionStartTick, LifelineReady, GameActive, QuestionOrder and QuestionCount. mnuStartClick shuffles the catalogue and resets those fields. tmrQuestionTimer draws three wrong choices, places them on buttons, and marks each button's "Tag" with 0 for the correct one and 1 for the others. spdAnswer1Click reads the sender's Tag, measures time with GetTickCount, updates combo directly and score through AnswerPoints. It also reads the display time from Setting->cmbError or cmbCorrect. The lifelines find the correct button by scanning Tags. So the rules are spread over widget properties, and the window's public surface is really the game's internals.

The cause is that app/game.h only supplies helper functions, and the state has nowhere to live but the form. I'll give TGame the state: start, stop, question index, count, score, combo, elapsed time, the countdown, the current marks and the lifeline flag. I'll give it the operations too: NextEntry and NextQuestion, CountDown and Countdown, Judge returning a verdict, StrikeTwo and CertainAnswer returning optional values, plus Mark(n) for reading. The form holds a game_ member and its handlers just forward to it. I'm not keeping Tags on the buttons with TGame merely reading them, because the marks are game state. The rules would still be unreachable from a unit test.

Judging needs the answer button's number, so ButtonNumber maps the sender to 1–4. Anything else, including the spdDummy used on time-out, maps to TGame::TimeOutButton. That means the constructor no longer sets "Tag" on the buttons or spdDummy. Judge takes the correct and error display-time texts as CP932 strings. The verdict carries whether the answer was judged, whether it was correct, the answer's name for the wrong-answer message, and the display interval. The old early return when QuestionIndex < 1, for a question left open across a confirmed restart, becomes verdict.Judged being false. TGame has to keep that behaviour.

The countdown used to be parsed back out of lblRest's text and compared with "0". Now the game counts it down and reports time-out, and the label just shows Countdown(). The end-of-game check stays "at or past the count", so a count lowered mid-game still ends it. That rule moves into AllQuestionsShown. The result dialog still takes its time and combo from the label texts. Those labels are only written from the game's values, so the figures should match. The lifelines return nothing once used, and the "already used" message stays in the form.

Other pieces have to move with this. TSetting stops inheriting Ui::TSetting and offers FieldText by a field enum. The form then reads settings through that, for the ranking fields too, instead of touching txtHN or cmbError. Setting and PDB become private pointers set by SetWindows, and the program entry has to call it. The leftover wrappers Checksum, FindFile, LoadStringFromFile and SaveStringToFile go away, along with their includes. I still need to check that nothing else calls them. Ui, the timers, Answer, Saving and SetStatusText become private, with a TestAccess friend for the tests. Read-only accessors cover AppFolder, CatalogueList, Game and StatusText.

The main-form tests should use Game().Mark(n) in place of Tag to find the correct and wrong buttons, and reach widgets through TestAccess. They should pin down that the idle state has GameActive 0 and QuestionCount 0. A correct click should raise the score and combo, and a wrong one should halve the combo and name the answer. A time-out should be judged wrong. Each lifeline should work once per question and hide the right buttons. The game should end once the count is reached. TGame also deserves direct tests of Judge, the countdown and the lifeline rules without any window.